When a page's script opens a command link (for example a quorvel link in a new window), the web engine treats the link's name as a host name and lower-cases it. A Cyrillic name also arrives in punycode. The book window then looks for a page or test with that lower-cased name and compares it byte for byte, so "Третья" or "Second" is not found and nothing opens. Such links should open the page or test whatever the letter case. Links as the page wrote them should still match exactly, as they do now.

Today BookTree::FindPage walks the items and returns the index of the first page item whose node's Name equals the given name exactly. FindStartableTests does the same for test entries. ResolveOpenLink calls both with the raw target. That is correct for links the page's script hands over as "<scheme>:<escaped raw text>", because those keep the original bytes. It fails when a script opens the link as "quorvel://Name": the engine reads the name as a host, lower-cases it and puny-encodes it. The page side will decode that back to code page 1251 text, but the letter case is already gone. An exact compare then misses.

I don't want to lower-case every comparison. Byte-exact matching is the existing behaviour for written links, and a book could have names that differ only in case. So the caller has to say how the name came. I'll add a LinkName enum with AsWritten and Lowered values. It goes into FindPage, FindStartableTests and ResolveOpenLink, defaulting to AsWritten so existing callers don't change. In this file a small local matcher lowers the given name once with AnsiLowerCase from the Cp1251 helpers. When the name came Lowered, it compares that against each node Name, lowered too. Otherwise it compares exactly. Lowering through the 1251 helper rather than an ASCII tolower matters because the names are Cyrillic in code page 1251. Ё needs checking as well.

Elsewhere, the page class has to work out whether a command URL came in host form and pass that along. Its dispatcher signature then carries the LinkName, and the window's dispatcher has to forward it to ResolveOpenLink. That wiring still needs a look. In ResolveOpenLink the behaviour otherwise stays as it is: pages first, an empty page shows nothing, then tests with a non-empty stream.

A parameterised test should build a tree with pages "Третья", "Second" and "Ёлка" and a test "Quiz". The lowered forms should find the right page item or the test only when given as Lowered, and miss when given as AsWritten. The exact "Третья" should still work AsWritten. An unknown name should open nothing. On the page side, the command-text cases should check the Raw text and the LinkName for host-form, punycode and escaped URLs.